When a record file such as the todos or recent-projects file fails to load, the error message is unreliable. A type or field problem names a column past the offending token instead of its start, and columns count bytes rather than characters. A syntax error carries the JSON library's own wording with no position at all. A leading byte order mark is silently accepted. The messages should be consistent: every failure in the record reader's own words, with a 1-based line and column at the start of the offending token or character.

Today read_record_text feeds nlohmann's sax_parse through CountingIterator. That iterator bumps a shared Position as each character is consumed. When RecordHandler::fail runs, it appends the line and column from that Position. But the library's lexer has already read the whole token by the time the callback fires, and for numbers one character beyond it. So a bad `null` is reported at its last character, a duplicate key at its closing quote, and a bad number at the character after it. The column also starts at 0 and counts bytes. Syntax errors take a different path: parse_error stores library_reason(ex) with no position, so users see the library's "syntax error" phrasing, which the tests only match loosely.

I can't fix this inside the iterator, because the lookahead belongs to the library. Instead, I'll leave the fast path alone and work out positions only after a failure. RecordHandler will count every SAX callback in events_ and remember the count in failed_event when it first refuses the record. On failure, a small Scanner walks the text by hand. It counts the tokens that produce SAX events: brackets, keys and values, but not commas or colons. It returns the start offset of the n-th one, which places a refusal at the start of its token. If no event failed, it was a syntax error, and the same scanner finds the first one and names it the record reader's way: "EOF while parsing a value/list/object", "trailing characters", "expected `:`", "key must be a string", "trailing comma", "expected ident", "invalid number", and the string-escape and surrogate errors. position_suffix then turns the offset into a 1-based line and column, skipping UTF-8 continuation bytes so columns count characters. Successful reads pay only for counting events, and apart from a leading byte order mark the library stays the single judge of validity.

The scanner has to follow the grammar closely enough that its event count matches the library's callback order. Some edge cases need care. A trailing comma is placed at the comma, not at the closing bracket. An empty object or array closes from its "first element or end" state. A surplus positional value in a text is still refused as "trailing characters" by the handler, but now at that value's start. read_record_value keeps reporting "invalid length …" with no position, so the handler takes a plain from_text flag instead of a Position pointer. A number that overflows to infinity under strtod gets "number out of range". If the library fails but the scan finds nothing, I fall back to the saved library_error, or "invalid JSON", at the end of the text. So parse_error now always records into library_error rather than into error.

A byte order mark is its own case. The library skips it, but here only white space may come before the value. So a text starting with one bypasses sax_parse entirely, and the scanner reports "expected value" at line 1 column 1. Exceptions thrown by sax_parse are caught into library_error rather than returned directly, so they also get a scanned position.

I can drop the includes the iterator needed (iterator, memory) and add cmath, cstdlib, optional and vector.

The tests should pin exact messages rather than a "syntax error" substring. An empty file gives "EOF while parsing a value at line 1 column 1". Trailing text after the todos object gives column 15. An unclosed list gives "EOF while parsing a list" at column 12, and a BOM gives "expected value" at column 1. The type, value and duplicate-field errors in the todos and recent-projects cases should move to the token start, for example the null `order` at 74 and the duplicate `version` at 16. A missing field should still be reported at the closing brace, column 23 or 57. The test harnesses can then drop their special "syntax" branch and compare the full message every time.